Nothing bounds a group's ratchet tree today. A peer can grow it, through long credentials or extensions, until it no longer fits in the single TLS vector that carries it. The GroupInfo holds the whole tree and travels in one vector of a Welcome, and overflowing that vector currently ends the process. A tree that only comes close leaves the group unable to commit or invite. Groups should refuse any tree whose encoding passes a fixed bound with a clear error, and the size check should cost next to nothing.

Right now GroupTree just holds a vector of SharedNode. Encoding the tree is the only way to learn its size, and encode_group_tree returns plain Bytes with nothing checked. I don't want to serialize the whole tree on every commit only to measure it. My plan is to have each SharedNode carry its own wire size: a decoded node takes the byte count the reader consumed, and a node built locally is measured once. The tree then keeps node_bytes_ as a running sum. It is updated in from_wire by summing the incoming nodes, in put by subtracting the old node's size and adding the new one's, and in resize by subtracting every node past the new width before truncating. wire_size() adds a 4-byte prefix and one presence byte per node to that sum, trailing blanks included, so it is an upper bound and never an underestimate.

check_tree_size compares that bound against kMaxTreeBytes and fails with kTreeTooLong. encode_group_tree starts with this check and now returns a Result. The EpochState encode marks the writer failed when the tree is refused. Callers such as commit processing, Welcome handling and restore probably need to call the check too, and that still needs a look. Tests should show that node_bytes_ stays correct after put, shrinking and growing, and that a tree one byte over the bound is refused.